The item tests repeat what the collection tests are being reworked to cover, and one of them promises more than it checks. The collection tests now read every member's value and key after each step, including members added without a key. "Every read is an independent copy" proves this for the value, by changing one copy and reading again, but for the key it only compares the text. I want the item tests trimmed to behaviour that only they cover, and the key read shown to return a fresh string each time, so callers can free or change what they get.

Right now the XItem tests cover several things. The interface test ends with a null-output QueryInterface expecting E_POINTER. WithoutKeyReadsEmptyKeyAndItsValue checks that a keyless member reads back VT_EMPTY for its key and the right value. EveryReadIsAnIndependentCopy changes the first value copy and reads again. It checks the key only by its text, reuses a destination to show it is cleared, then checks E_POINTER from get_Value and get_Key given nullptr. OutlivesItsRemovalAndReplacementUnchanged holds items across a replace, a Remove and the collection's release.

The collection tests are becoming a table of steps. After each step a Contents helper goes through every member by position, reads its value and key through the item, and writes "-" for an empty key. The first step adds a keyless member and expects "1=-;", so the empty-key read is now pinned there. The standalone keyless test only repeats it, and I drop it. The collection test's own null-pointer QueryInterface check goes in the same rework, while the check on Create with nullptr stays. I drop the item-side E_POINTER checks to match. I still need to look at where null-pointer handling and the outlives-removal behaviour are pinned once these go, because dropping them here must not leave either one uncovered.

The gap worth closing is the key copy. Comparing text cannot tell a fresh BSTR from a pointer into the item's own storage. A shared pointer would let a caller's VariantClear free memory the item still owns. So I read the key twice and expect the two BSTR pointers to differ. That is cheap and direct. Changing a character in the key copy, as the test does for the value, would work too. But if the copy were shared, the change would alter the item's stored key and spoil the rest of the test, so the pointer comparison is the clearer proof.

The reused-destination check stays. It pins that get_Value clears the old string before it writes the new one, which is a separate duty from handing out fresh copies. The value-mutation check also stays as it is.